Sprite drawing slows badly at high counts. With tens of thousands of sprites, the vertex buffer behind the quad batch gets fresh storage almost every frame, and filling that new storage takes a large share of the frame's drawing time. We want batches written into a buffer that earlier draws may still be reading, without the driver waiting on those draws. Where the driver supports this (OpenGL 3.0 or the ARB map-buffer-range extension), it should be used. Everywhere else, including test runs with no context, rendering must keep working exactly as it does today.

The GL loader fills in the looked-up entry points plus one extra, BlendFuncSeparate, and treats a missing BlendFuncSeparate as fatal. Nothing exposes glMapBufferRange or glUnmapBuffer. So the batch can only write vertices with BufferSubData or renew storage with BufferData, and those writes can stall behind draws still in flight. The sprite manager wants a long stream of batches that is renewed rarely. That only pays off if each new range can be written through a mapping that does not wait for earlier draws. Making that possible requires two new optional pointers in the gl namespace.

These pointers must be optional, not required like BlendFuncSeparate, because older drivers lack them and callers fall back to BufferSubData. Checking whether lookup returns null is not enough, since a lookup answers for any name. The decision has to come from the context itself. I read GL_VERSION: a leading digit from '3' to '9' counts as 3.0 or later. Failing that, I search GL_EXTENSIONS for "GL_ARB_map_buffer_range" as a whole, space-separated name, so a longer name containing it doesn't match. A null GL_VERSION, as in tests without a context, means no. I only call GetString(GL_EXTENSIONS) when the version is too old, where that form is still valid. A two-digit major version starting with '1' would misread, but that is far off.

The two pointers go together. A mapping that cannot be closed must never be opened, so if either lookup fails, both are cleared. Unload also clears both, so a reload into a weaker context doesn't keep stale pointers. The header needs extern declarations with a comment that they may be null. The quad batch and sprite manager probably need changes to use the mapped path and a deeper stream. That code still needs a look.

Tests should wrap BufferData, BufferSubData and MapBufferRange to count storage renewals and mappings and to record the access bits. They should check that ranges written since the last renewal never overlap and that the drawn pixels are still correct. When MapBufferRange is null, the test must still pass on the BufferSubData path.